Converting statement text to amounts is slow on large statements. Every text that might be an amount goes through the full conversion and has its answer kept, even though most amounts are plain figures like "-1,234.56" or "7" and are read only once. Descriptions that merely contain a digit also go through the full strict conversion just to be refused. I'd like these common cases to be answered quickly, without keeping an answer for each. Every result must stay exactly as it is today, including signless zero and the refusal of values beyond the largest amount.

Today ConvertAmount does one cheap check first: if the decimal mark is not a digit and the text holds no ASCII digit, it returns false. Every other text goes to Answers().Get(s, strict), which looks up or computes a TAnswer through Convert and keeps it. Convert handles removals, markers and separator rules. Keeping answers pays off for texts seen repeatedly. Most amounts on a statement, though, appear once, so each one costs a full conversion plus an entry in the store that is never reused. Descriptions are the other heavy group. On a page, most texts that hold a digit are descriptions, and in strict mode they all end up refused.

My plan is two shortcuts placed in front of the store, both narrow enough that they can only agree with Convert. The first reads plain amounts directly, but only when the locale's decimal mark is a point. With a comma mark, "1,234" means something else, so that case is left to Convert. The accepted form is an optional leading minus, then digits. Commas may group them, with one to three digits before the first comma and exactly three after each comma. After that comes an optional point followed by at least one digit. Anything else returns empty and falls through to the old path: "1.", ",123", "1,23", "1234,567", "12,3456", a leading plus, or spaces. I build a plain ASCII string without the commas and parse it with std::from_chars in fixed format, requiring the whole string to be consumed.

Two edge cases must match Convert. A value whose magnitude exceeds kLargestAmount must not be answered by the shortcut, because Convert is the one that reports that refusal through RefusedForSize. So the shortcut returns empty there and the ordinary path takes over. A zero must come out unsigned, so "-0.00" gives positive zero; assigning 0 when the value compares equal to zero does that. I also need to confirm that from_chars rounds the same way Convert does for these texts. I believe both produce the correctly rounded double, but a test should settle it.

The second shortcut applies only in strict mode. If the text holds an ASCII letter outside the set Convert can strip, the strict conversion has to fail, so I return false before touching the store. The set is the letters of the currency codes and bank markers Convert drops, in either case. I still need to check it letter by letter against Convert's removal lists: if one is missing, valid amounts would be refused. Non-ASCII letters are not checked here and still reach Convert, which is conservative. Non-strict conversions keep their current behaviour, since they may read amounts out of surrounding text.

I considered making the store itself cheaper, or skipping it for short texts. Either would still run Convert on every plain figure, and a length limit says nothing about whether the answer is correct. Reading the one common shape directly avoids both costs. New includes are needed for optional and string_view.

Tests should compare the shortcut against Convert across many plain forms: grouped and ungrouped, with and without decimals, negative, and zero. They should check that malformed groupings and a trailing point still produce Convert's answer. They should check that an over-large plain value still reports the size refusal. Strict descriptions such as "Payment ref 123" should stay refused, while texts like "USD 12.00" or "12.00 CR" should convert exactly as before. A comma decimal mark should bypass the plain reading entirely.